Right now, confirming the journals viewer with OK marks the settings as modified even when the user only looked at the journals. The close then prompts about unsaved changes that do not exist. Only a clear that the user keeps should count as a change. That means clearing a journal and then confirming. Cancelling the viewer after a clear should leave the settings unmodified, and no clear should be remembered. A kept clear should be recorded, so that the next write to the device clears those records there as well. The main-window test should cover these cases.

Today TMK::ViewJournals snapshots sections 1, 7 and 11. If the dialog is confirmed, it writes the sections back and returns true, and the window takes that as "modified". So any OK counts as a change, and the existing test pins this down: it loops over "bEditParams" and "bViewJournals" and expects Modified after each accept. I keep the editor's half as it is, since confirming the editor is still an edit. The viewer needs its own expectations.

The model side now has ClearedRecords. The clearing helpers add the record part they cleared, and LoadSettingsFile resets ClearedRecords on load. ViewJournals snapshots ClearedRecords and restores it with the sections. It returns true only when the dialog is confirmed and something actually differs: the clear set or one of the three sections. Keying on "changed" rather than "confirmed" makes a plain look-and-OK come back false. Restoring ClearedRecords on cancel keeps a discarded clear from leaking into the next write.

The test should drive three sequences through the dialog. First, open and accept with no action: Modified stays false and ClearedRecords is empty. Second, press bClearTripJournal and then reject: still unmodified and empty, which proves the restore covers the clear set. Third, press bClearTripJournal and accept: Modified is true and ClearedRecords has TRecordPart::TripJournal. To press a button inside the modal dialog before closing it, I give closeDialog an optional button name. The helper finds that QPushButton in the active modal widget and clicks it before accepting or rejecting. It depends on the viewer naming its trip clear button "bClearTripJournal", which probably still needs a check against the dialog's form. The errors check at the end stays.